The File, Edit and Help menu shortcuts come from the platform's standard key bindings, so they vary with the desktop theme. On some themes Quit gets no shortcut at all. The keys should be the same everywhere: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save As, Ctrl+Q, Delete for Remove and F1 for help.

The exit and open flows also need firmer tests:
- The save-on-exit test should check exactly which files end up in the saved project.
- Cancelling the save dialog after answering Yes on exit must keep the program open with the unsaved work.
- Open must ask about unsaved changes before it loads the chosen project.

Today buildMenus passes standard-key enums such as QKeySequence::New, Open, Save, SaveAs, Quit, Delete and HelpContents to addItem. What these resolve to depends on the platform theme, and on some themes Quit resolves to nothing. I will spell out every shortcut with explicit key combinations and add a comment in buildMenus explaining why. The standard enums look tidier, but they are the cause of the problem, so keeping them is not an option.

The menu test in this file currently compares mnuNew against both QKeySequence(QKeySequence::New) and "Ctrl+N". The first comparison only holds when the theme happens to agree, so I drop it and keep the literal one. The test has no shortcut check for Save As, so I add one expecting "Ctrl+Shift+S". That is the binding most likely to differ between themes, and it now has a fixed value.

The save-on-exit test, YesSavesIntoTheOpenProjectFileWithoutAsking, reads the raw bytes of the project file. It checks that they start with "PK" and contain "tocName.toc" and "image1.bmp" somewhere. That passes for any zip that merely mentions those names, and it ignores extra or missing entries. I will list the archive with `unzip -Z1` through QProcess and compare the full member list: tocName.toc, image1.bmp, image1.rp, image1T.jpg. Two caveats need a look. First, this makes the test depend on unzip being installed on the test machines. Second, QStringList equality is order-sensitive, so the expected order has to match the order the writer produces.

Next comes exit when the project has no file yet. The user answers Yes, the save dialog is hooked through setSaveFileDialog to record that it was asked, and it returns an empty optional. The test expects:
- close() returns false;
- the dialog was actually asked;
- the frame is still visible;
- image1.bmp is still among the work files.

I reset the hook right after close so it cannot leak into later tests. The same applies to setProjectChooser in the open test. These hooks probably come from platform/files.h, which I include alongside QProcess.

The open test first saves the project to projects/saved.bqx with riteProject(true), asserting it returns 0. It then adds more.jpg so there are two items and unsaved changes. The project chooser hook checks:
- the title is LoadResString(82);
- the filter is LoadResString(168);
- the initial folder is gProjectPath, which I set to the media folder beforehand;
- it returns the saved file.

With vbNo scripted for message 74, triggering mnuOpen should do the following:
- ask exactly that one question;
- discard the added picture, leaving one item;
- set gProjectPath to DirPart(saved);
- title the window "saved - Velmora";
- clear gProjectChanged.

A missing ask, a wrong start folder or leftover state from before the open would each break one of these checks.

Elsewhere, the startup test that opens a project from the command line and then starts again must end the first result and clear gProject. That mimics a fresh process, so the leftover first instance does not affect the second start.